The snapshot a save takes (every item, plus whether the kept trip is kept, forgotten or left alone) is private to the application class. Nothing outside it can see what a save would write without running a whole save and reading files back. It should be reachable from outside, with its threading rule stated, so the save's decisions can be checked directly.

Today `Snapshot` and `TakeSnapshot()` sit in the private section next to `Store()`. `TakeSnapshot()` gathers on the window's thread what `Store()` later writes from any thread. Because both are private, the only way to see what a save decides is to let it reach the disk. That decision covers the repository text and the trip action `leave`, `keep` or `forget`. I want that decision observable on its own, probably for tests and possibly for code that drives the save.

I could declare a friend for a test class, but that ties the class to its tests. I could also make `Store()` public, but that exposes disk writing that has no reason to be called from outside. So I move only the struct and `TakeSnapshot()` into the public section, unchanged. `Store()` stays private. I extend the comment to say that taking the snapshot is the whole of a save's work on the window's thread, and that the writing happens on the save thread, because a public caller has to know which thread to call from. Memory failures still pass out of it.

A test should pin down each trip action:
- `leave` for a run that keeps no trip.
- `keep` when the trip has changes to keep.
- `forget` otherwise.

It should also check that `repository` holds every item.